A device's GetDeviceCaps always reports the adapter's hardware vertex-shader version. That is wrong when vertices are processed in software, either on a software device or on a mixed device switched to software. Those cases should report the software pipeline's version. A seamed adapter should also be able to set that software version for tests.

Today Enumerate copies capsResult, caps, desktop and modes from each seamed adapter into the adapter facts. CreateDevice then hands the device only the caps, and the device answers GetDeviceCaps with that single stored set. So the vertex-shader version never depends on how vertices are processed. I'll carry a separate software vertex-shader version through the adapter facts, copied in Enumerate from the seam adapter. CreateDevice passes it to the D3D9Device constructor. GetDeviceCaps then swaps it in whenever GetSoftwareVertexProcessing reports true.

I'm not mutating caps_ when the switch is flipped, because the answer must follow the current mode in both directions. The seam adapter and the facts need the new field, defaulting to version 3.0, and the device needs it too, set by its constructor. The test should create devices with each behaviour on an adapter whose hardware version is 1.0 and software version is 2.0. It should check the version before the switch, after switching on, and after switching back. On hardware and software devices it should also check that SetSoftwareVertexProcessing returns D3DERR_INVALIDCALL.